This fuzz-input test file does not follow the project's clang-format style: a one-line function body and a hand-aligned range-for list would be rewritten by the formatter. It should match the formatter's output so format checks stay quiet and later edits carry no layout noise.

Right now `recordFailure` has its whole body on one line. In `addInputs`, the range-for over the two folders wraps its braced list, with the second folder aligned under the first. The folders are `/data/fuzz-` plus the name, and `/../fuzz/corpus/` plus the name, both under `DAYLOOM_TEST_SOURCE`. The project's formatter configuration probably does not allow short function bodies on one line. It probably prefers to break after the range-for colon and fit the braced list on the next line within the column limit. So I am applying exactly what the formatter produces, not a hand-tuned layout that it would undo on the next run. Other test files get the same treatment for their aligned lists and stream chains.

Nothing about behaviour changes. `g_failed` is still set the same way. The same two folders are scanned in `QDir::Name` order, and each row is still named "name/file". No new test is needed. The existing data-driven rows should come out identical, and a formatter check over this file should now report no differences.